When another program holds the preferences file locked, reading or writing a preference blocks the main thread for up to about a second while it waits for the lock. The event loop must never stall like this. A locked file should read busy, and a write to it should fail, straight away.

Today SqliteDatabase offers setBusyTimeout, which wraps sqlite3_busy_timeout. The preference store sets it to a one-second timeout so that a read or write waits for another process's lock before failing. Its busyPause exists only so that consecutive key reads don't each wait the full second. That wait runs on the main thread, where the event loop runs. Another program may also hold the file for minutes, not just briefly, so waiting gains little.

I'll remove setBusyTimeout from the class and its implementation entirely rather than pass zero. That way no caller can reintroduce a wait. The class comment will instead state that a locked call fails at once with SQLITE_BUSY because no busy handler is set. The store has to stop calling setBusyTimeout and drop its constant, and its comments need updating. Any other callers still need a look. A test should pin down that a read against a file another connection keeps locked returns busy without delay, and that a write to it throws SqliteError.